When a key box's check shows a description of the value, such as a name, that text lingers from the previous value. If the new value is blank or refused, the old description stays on screen. Today each screen has to clear its own label by hand when the check starts. A screen should be able to declare a key part's description label in its declaration and have it emptied automatically, so a refused value shows nothing.

Right now `FrameCadastro::ValidaChave` resets the part's error flag and calls the `IniciaChave(parte)` hook, and that is all it does at the start of a check. Clearing a name or description label is left to that hook. `frmMovVQFrD`, for example, overrides `IniciaChave` only to clear `lblDescNFF` when `parte == 2`. Every screen with a description next to a key box has to repeat this, and one that forgets leaves a stale text on a blank or refused value. I want the label to be part of `ParteChave`, next to `rotulo`, and `ValidaChave` to clear it just before it calls `IniciaChave`. Clearing it there, before the blank test, covers blank and refused values alike. Doing it before the hook means a screen can still write something in its own `IniciaChave`. `frmMovVQFrD` then declares `lblDescNFF` for part 2 and drops its override. Other screens that override `IniciaChave` still need a look to see whether they do the same thing.

The test declares a label on the first key part. Its `confere` refuses codes starting with '9' and, for any other code, writes "Tipo " plus the box text. Before each case the label is set to a leftover text. A blank code and a refused code must both leave it empty. "1" must show the accepted text, which comes out as "Tipo 1 " with a trailing blank, probably because `textoDe` pads the value to the box's width.